When several accounts have new mail, the arrival notice leaves out any account whose messages don't fit in the line budget. Its mail shows up only in the trailing "ほか N 通" count. Every account with news should be named in the notice, so users can see where the mail landed.

In `ArrivalNotice`, the per-account header ("%1: %2 通の新着メール", or "%1: %2 通" when nothing is new) is written only when `several && t.named > 0`. Once the earlier accounts use up the budget, a later account gets `named == 0`. It then loses its header, and its count is folded silently into the "ほか" remainder. With six accounts of one new mail each, A to E are listed with their subjects. F vanishes, and the notice ends with "ほか 1 通" without saying which account that one message belongs to.

I am dropping the `t.named > 0` half of the condition so the header depends only on `several`. I am not reserving budget for headers, because that would push out subject lines the user also wants. The single-account path is unchanged. Accounts with nothing to report are probably still skipped by the earlier `continue`, but I should confirm that. The new test row uses those six accounts. It pins down that F's header appears with no subject line under it, directly before "ほか 1 通".